The program is written for Chinese users, but on an English (or any non-Chinese) system Qt's own texts, such as the Yes/No/OK/Cancel buttons of message boxes, and the date formats come out in the system language. Whatever the system language, the program should show these standard buttons and its dates in Chinese.

Today SetupApplicationLook only sets the style, the palette and the display name. Nothing fixes the locale or loads Qt's own translations, so QMessageBox buttons follow the system language. The bill date edit also reads its format from QLocale::system(). I'm adding a function that sets the default QLocale to Chinese/China and installs a QTranslator loaded with qtbase_zh_CN from QLibraryInfo's TranslationsPath. The startup code will call it from the new PrepareDesktopApplication. Separately, the date edit has to switch to the default QLocale(), because otherwise the setDefault call has no effect on it.

Tests call PrepareDesktopApplication repeatedly on the same QApplication, so the function must not stack translators. I give the translator an object name, parent it to the app, and look it up among the app's direct children before making a new one. If loading or installing fails, I delete it and return false. The locale stays Chinese in that case, and startup goes on. A test should force an English default locale, prepare the app, and check that message boxes show Chinese button texts and that dates use the Chinese format.